The stop of a job, with its grace for an answer already on its way, is process-wide today. A stop of one job ends every other running job too, for example a send run and a follow-up round. Each job should be stoppable on its own, with the rest left running. A signal handler still has to know whether a second Ctrl+C ends the grace or the program.

Right now ReplyReader reports its grace through the global SetStopGraceActive, setting it true in enterGrace and false in the destructor if m_inGrace. The gateway client's waits default to the process-wide StopWake. With stops becoming per-job objects, each job owns a StopFlag with wake(), now() and an inGrace flag. So the reader has to tell the grace to that job's flag and not to a global. I'm extending setStopGrace with an optional const StopFlag* that defaults to nullptr, storing it as m_graceOf. enterGrace calls setInGrace(true) on it, and the destructor calls setInGrace(false), but only when the reader actually entered the grace.

A null pointer has to stay valid for the connection test and the single-MsgId jobs, so both calls are guarded. SMSendNorviGw::exchange passes m_graceOf, which SetStop fills from the job's stop. The client no longer defaults m_stop to StopWake. A test should check two things. First, that a reader entering its grace sets inGrace on its own flag only and clears it on destruction. Second, that when the reader refuses the grace (graceMs of 0 or less, or the urgent fd already raised), the flag never changes.